The iCalendar import always opens and commits its own database transaction when it starts writing. A sync needs to apply an imported record together with its own bookkeeping as one unit, inside a transaction the sync has already begun and will itself commit or roll back. Callers should be able to ask the import to write within their transaction, leaving the default behaviour unchanged.

Today `startWriting` calls `Transaction::begin(m_db)`, which runs `Sql::begin` every time and wraps the connection in a `Transaction` whose `m_open` starts true. `commit()` then calls `Sql::commit`, and the destructor probably rolls back while `m_open` is still set. If a caller already holds a transaction on the same connection, that second begin either fails or the import's commit ends the caller's work early, so the sync's bookkeeping and the record cannot succeed or fail together. I'm adding an options field, defaulting to false, so existing callers keep the current behaviour.

Rather than branching at every commit and rollback site in the writing code, I'm keeping the `Transaction` wrapper and giving `begin` an `own` flag. When it isn't owned, `begin` skips `Sql::begin` and the object starts with `m_open` false. `commit()` returns success without touching the database, and the destructor, which I still need to check keys its rollback on `m_open`, leaves the caller's transaction alone. Call sites stay the same. A side effect is that a second `commit()` on an owned transaction now also returns success instead of committing again. A test should begin a transaction, import with the option set, roll back, and find no records written. It should also confirm that the default path still commits on its own.